The test catalogue fixture puts its parts on different drawings depending on the compiler. With g++ and with clang, the same test data produces different catalogues, so tests can pass on one and fail on the other. The fixture should build the same catalogue everywhere, keeping the assignment g++ produces today.

In MakeCatalogue, the loop passes `serial % 2 ? "E200" : "E100"` and `++serial` as two arguments to the same `c.Part` call. C++ leaves the order in which function arguments are evaluated unspecified. Whether the drawing is chosen from the old serial or the new one therefore depends on the compiler. The note I'm writing says g++ counts first and clang chooses first, so the two compilers put the first part on different drawings. Every part after it shifts with it.

I'll do the increment as its own statement before the call and pass `serial` directly. This keeps the g++ assignment: the first part gets serial 1 and goes to E200, the second goes to E100, and so on. I'm keeping that order rather than clang's because the existing expectations were probably written against g++ output. Tests that count hotspots or part rows per drawing should then agree on both compilers. Those counts are what to check on a clang build.